Today an own tariff in the popup menu can only be chosen, added or removed. To correct a single figure, the user has to delete the tariff and enter it again, and the place it held may change along the way. Next to "Свой тариф…" and "Удалить свой тариф", the menu needs a way to open an existing own tariff with its current values already filled in and change it where it stands. The startup choice should be changeable there as well. This matters more now that a tariff carries more figures: entry and exit exchange shares, a minimum per order and a fixed fee per order.

At present OwnTariffMenu builds one item per usable place, then "Свой тариф…". When there is at least one item, it also builds the "Удалить свой тариф" submenu, whose entries emit removeRequested with the place number. attach inserts these into the popup before m_before. detach takes them out again. rebuild deletes the old items and the removal entries with deleteLater, because the entry that caused the rebuild may still be emitting its signal. The settings side already gains replace(place, tariff, atStartup), and the dialog gains a constructor that is pre-filled from an existing tariff. What the menu lacks is a way for the user to ask for that.

I want an edit submenu built in the same way as the removal one, and not a dialog that first asks which tariff to change. A submenu reuses the existing pattern: a QMenu owned by the popup, with an object name on the menu and on its menuAction, and one entry per place that emits a signal carrying the place. It is named "Изменить свой тариф" and each entry shows the caption plus "…", since choosing it opens a dialog. The object names follow the existing scheme, "Edit" plus startupKeyText(place), which parallels "Remove". The header gets editMenu() and the editRequested(int) signal.

Attach has to show both submenus only when there are items. I will restructure it to return early when m_items is empty, so the two insertions stay together. Detach removes the edit menuAction unconditionally, as it already does for the removal one. Removing an action that was never inserted does no harm. Rebuild has to clear both submenus in the same way, with deleteLater, because an edit entry can trigger a rebuild after the dialog is accepted while its own triggered signal is still on the stack. One loop over both menus keeps that logic in one place. The order of insertion is the add item, then edit, then remove.

Something else still has to connect editRequested: the window should open the pre-filled dialog with the place's tariff and its startup state, call Settings::replace, and rebuild the menu. That needs a look in the window code. Tests should pin down several things:
- The edit submenu appears only when own tariffs exist.
- It sits between "Свой тариф…" and the removal submenu.
- It has one entry per place, named "Edit" plus the key text, and each emits editRequested with the right place.
- It is emptied and refilled on rebuild without leftover entries.
- After detach, the popup holds none of these actions.